Reading a sysfs attribute for a hidraw device currently slurps the whole file with no size limit. Under a sysfs root, a pipe, a link to a device node or an oversized file can hang or balloon memory. Such entries should simply read as absent instead.

Right now ReadSmallFile opens the path with an ifstream and streams its whole rdbuf into a string, returning empty only if the open fails. Nothing bounds how much is read, and nothing stops it from opening something that is not a regular file. The kernel's attributes are at most a page, and a report descriptor is at most 4096 bytes. So anything larger is not an attribute we understand, and we should treat it as missing rather than trust it. The name already promises a small file, but the code does not enforce that.

I'll route the read through the project's io::ReadFile helper with a cap, instead of adding a size check around the ifstream. I expect the helper to handle the file-type checks and errors in one place, though I still need to confirm that. I ask it for kMaxAttribute + 1 bytes so I can tell a file of exactly 4096 bytes from one that is longer. A result that is not ok, or that comes back longer than 4096, returns an empty string. That also lets me drop the fstream and iterator includes. Tests should check that 4096 bytes is accepted, 4097 gives an empty result, a FIFO returns empty without blocking, and a symlink to a device reads as absent.